Fonts drawn from a system font come out only in black and white today, because the rasteriser always turns anti-aliasing off. Users who ask for a font with grey levels (2, 4 or 8 bits a pixel) need smooth edges, with each pixel mixing the ink and paper colours by how much of it the glyph covers.

Today QtRasteriser takes only a QFont and a CodePage. It sets NoAntialias and NoSubpixelAntialias, turns off both painter hints, and treats a glyph pixel as ink when its grey is below 128. That suits a 1-bit font, but a deeper font gets hard, stair-stepped edges. I'll give the constructor a depth that defaults to 1, so existing callers keep the 1-bit behaviour, and keep a bool antialias_ in the header for depth above 1. For grey levels I still need NoSubpixelAntialias, because sub-pixel rendering would put colour into the greys. I also want to carry over the caller's NoFontMerging bit rather than drop it.

When antialiasing, coverage is 255 minus the grey, any coverage above 0 counts as ink, and each channel of the pixel is a rounded mix of text and background. The 1-bit threshold has to stay exactly as before. Tests should check that depth 1 output is unchanged, that partly covered pixels get mixed values between ink and paper, and that no pixel comes out coloured.